Local files whose names are not valid UTF-8, such as a Latin-1 name, cannot be used reliably with the HTTP provider. Uploading from such a file, or downloading to it, should reach that exact file on disk. Today it can miss the file, or write under a percent-escaped name of its own. Fix this.

In this file, both places that turn a local URL into a filesystem path call `path()`. In `downloadTo`, `readBounded(location.path())` reads the downloaded error body, and `refusedAsUploadSource` stats `localFile.path()`. For a name like "\xE9t\xE9.txt", `path()` probably gives a decoded or display form and not the raw bytes. So `std::filesystem::status` can report that a real regular file does not exist, and the upload is refused. In the same way, an error body can be read from the wrong place. The URL also exposes `pathBytes()`, which gives the bytes that name the file. Anything that touches the disk should use that, and `path()` stays for display. I won't add a separate re-encoding step here, because that would copy what the URL already knows.

This isn't local to this file. `statOf`, `copyItem`'s destination check, the upload task's file body, OneDrive's `readLocalFileRange` and the input and output streams all need the same switch, or the bytes get lost somewhere else. A test should upload from a Latin-1-named file and download back to another one. It should check that the content survives, that no "%E9t%E9 back.txt" appears, and that a second download to the now-taken name is refused. The Local and iCloud providers probably still read by display path, so they are skipped for now.